The kCells table in this test has drifted out of column alignment with the project's formatter output, so a formatting check or a reformat run would rewrite it. The entries should be laid out the way the formatter expects, with no change to their values, so source stays clean and reviews stay noise-free.

The test's kCells initializer lists ten cell/formula pairs across rows, but the padding between entries does not line up as columns. The longest first entry in a column, {"A9", "=IF(1,A5,0)"}, is wider than the padding used for A1 and A5, so the rows above it are misaligned. This is probably formatter churn of the same kind as elsewhere in the project, where the lambdas passed to ReadArgumentValues in CountBuiltin and GatherValueList in Combine are being broken onto their own lines. So the fix is to re-pad the first two rows so every column aligns with its widest member. Re-ordering or splitting into one pair per line would also satisfy the formatter, but it would be a bigger edit with no gain.

Nothing semantic changes. The same cell names and contents stay in the same order, including the comment above the table, so every test built on kCells should behave exactly as before. There is nothing new to test. The check is that the formatter leaves the file untouched and the existing assertions still pass.